Every benchmark program opens with the same few lines of setup: the Qt application, a text stream on stdout, and the private DVB-T source filled with that program's channels. Only then does the part that actually measures something begin. The copies are identical, so any change to how a benchmark starts or shuts down has to be made, and kept consistent, in each program separately. I want that shared startup to live in one place, so that each benchmark holds only its own work. The printed results and exit codes should stay exactly as they are now.

Right now this export benchmark's main builds a QApplication from argc and argv, then a QTextStream on stdout, then a bench::TDigitalSource for SourceId with Channels rows. After that comes the real work: it builds the rows in memory, opens a TChannelWin, times the program's .conf and CSV exports against libdvbv5 and a bare QSaveFile, times opening the editor, prints the ratio lines and returns 0. The icon, import and lineup-check benchmarks open with the same three lines. Only what follows differs, plus a few extra statements on the source such as the channel UPDATEs or setting XDG_CACHE_HOME.

What is missing is a single entry point that does that setup and hands the benchmark what it needs. The signature follows from what the bodies use. Each one needs the output stream and the source, and nothing more. The source already carries dir, conn and module, so passing it by reference covers every case. I will add a helper in a new header, benchmain.h, shaped as bench::Main(argc, argv, SourceId, Channels, body). The body is a lambda taking the QTextStream and the TDigitalSource, and its int result becomes the process's exit code.

I considered two other shapes. A macro that expands to the preamble would hide the declarations and still leave the program as one long main. A base class with a virtual run method would turn every benchmark's locals into members for no gain. A lambda keeps the body exactly as it reads now, with its locals in place, just indented one level. SourceId, Channels and Repeats are probably namespace-scope constants, so the lambda needs no captures, and a plain function parameter works.

Edge cases. Lifetimes must not shift in a way that matters. Today the app outlives the source, and the window, QuietStdout and everything else in the body die before both. With the body inside a lambda that the helper calls, its objects (win, quiet) are destroyed when the lambda returns. That is still before the source and the app, provided the helper declares them in the same order: app, then stream, then source. I need to make sure it does. The qFatal checks in the body stay where they are and behave as before. In the icon benchmark, qputenv of XDG_CACHE_HOME still runs after the source exists and before any window opens, because the source directory is needed to build the path.

What else changes: each benchmark's include moves from benchsupport.h to benchmain.h. The new header should probably pull in benchsupport.h itself, so that bench::Settle, bench::Exec, QuietStdout and TDigitalSource stay visible. I still need to confirm that, along with whether QApplication and QTextStream stay reachable for the files that used them directly. Every benchmark main gets the same rewrite, including the ones not yet converted, which I still need to find.

Checking it is mostly a matter of equivalence. Built and run through bench/run, each benchmark should print the same lines in the same format as before, with the same channel count and "best of" figure, and exit 0. A failure path such as the editor showing the wrong record count should still end in qFatal. Comparing one run before and one after for each benchmark settles it, allowing for the timings to differ.